Opening a movie's video and sound files is slow when the files sit on slow storage or are containers that take a while to probe. The decoders open each file only after the movie's sources have been read and probed, and they wait on every open one after another. The decoders' opens should be able to begin while the files are still being probed and be handed over once they are needed. A failed open should still report the same error it gives today, and anything not opened ahead should open as it does now.

MediaDecoder::Open currently calls OpenMediaFile(path, &format_, error) itself and returns false if that fails, so every video or audio source opens its file at the moment it is built. MovieSources already knows the video and audio paths early, since it probes them for SourceFacts. I want the decoders' opens to start during that probing and be handed over later. The plan is a small holder that is given paths ahead of time and gives up each finished open by path. MediaDecoder::Open, OpenVideoFile and OpenAudioFile get an optional FilesOpenedAhead* that defaults to null, so existing callers behave as before. The holder lives in MovieSources as a mutable member because the sources are opened from a const MovieSources.

Take needs to report three separate outcomes. It returns false when nothing was opened ahead for the path, and the caller then falls back to OpenMediaFile. Otherwise it hands back the AVFormatContext and sets opened to true, or it sets opened to false and passes on the error string exactly as OpenMediaFile produced it. Giving the refusal back from the open made ahead avoids a second attempt at a missing file and keeps the message the same. One path can be added more than once, because video and sound may come from the same file. Each Add must then produce its own open, and each open must be handed out only once, since every decoder owns and closes its context.

The test adds silent, flash, a missing path and silent again, then takes in a different order plus one extra silent. It checks the url and the demuxer name of each open, the exact "no such file: " message for the missing path, two separate opens for silent, and "none" once they are used up. Each context it takes is closed.